Two failure cases at the moment of stopping a public roll are not covered by tests. In the first, the results file (jieguo.a) is held by another program past the wait. The stop should then not be taken, the roll should keep turning, and nothing should be left pending to be counted. In the second, a history line is written but its sync to disk then fails. The key has already been shown, so the draw should stand and be counted, and its landing should report the failure. Both need pinning down so they cannot regress.

The public roll tests already cover several guarantees. A stop whose record cannot be written is not taken. An unwritable history keeps the roll turning. A run-out also waits for the record. Two paths near these are still unpinned: the results file being held by another program rather than the history file, and a write that succeeds but whose sync then fails. The second path is the subtle one. Once the line's bytes are written, the drawn key is effectively out. Refusing the stop at that point would hide a draw that has already shown itself, so the roll must continue into Stopping. On the landing tick it must report the failure, and the draw must still be counted.

To simulate a failing sync I am giving the busy-files test helper a failSyncOf path. Its syncFile returns false for a matching file name and otherwise defers to the previous implementation. Faking this inside the history code would be the wrong place, because the file-system seam is where a full disk or a pulled stick shows up. I use holdFor with a 60000 wait on the results path, so the hold outlasts whatever wait the roll allows.

The test does these steps in order. It commits the history and starts the roll, then holds jieguo.a and presses stop. It expects the exact not-taken message naming jieguo.a, the phase to still be Rolling, the Results pendingCount to be 0, and entries to still have one row. Next it releases the hold, sets failSyncOf to the history path, and presses again. The phase should be Stopping. After a tick, the landing's historyFailure should start with "无法存入磁盘". The last entry's column 6 should be "1", countText for the drawn number should be "1", and nextDrawNumber should advance to 2. The history code probably already behaves this way, but that still needs confirming against the run.